When the desktop switches to a dark palette, the editor's page, line-number margin, text and caret already follow it, but the folding margin beside them does not. It stays a pale strip, and its fold markers keep their light-theme look, so a bright band runs down a dark editor next to every Function or Section block. The folding margin should go dark along with the other margins and draw its markers in light lines that show up on it. Switching back to a light palette should restore exactly the look it had before.

The existing dark-palette test already checks, after switching palettes, that the page, margin background, margin text and caret change colour, and that every lexer style stays readable. It never looks at the folding margin. Folding is set up through the outline's EditorLink, which now works on a ScriptEditor and sets the fold margin and the matching indicator. Its applyTheme adjusts the indicator colour for a dark theme, but nothing obvious does the same for the fold margin's paper or marker lines. Those probably keep whatever the editor component defaults to, which is light. I still need to find where the theme reaches the margins and make the fold margin and its markers follow it too.

For the test I want something that checks how the margin looks on screen rather than one particular colour I set. The fold margin's paper is probably a hatch of two shades, and the markers are thin lines with antialiasing, so comparing exact pixels would be fragile. Instead I grab the editor as an image and measure lightness over the fold margin's columns: the average for the paper, and the darkest and lightest pixels for the markers. I find the margin's left edge by adding up the widths of the margins before it, using the index ScriptEditor reports for FoldingMargin. I sample only the first three text heights of rows, which covers a short block.

The markers must actually be drawn, so the test first loads a three-line script, a Function with one Nop inside and FunctionEnd. Fold levels come from the navigator through the folding provider and may not be computed straight away. So I call refreshNow on the navigator before taking the light-palette measurements, otherwise the margin would be blank paper and the marker check would be meaningless.

The thresholds give a clear gap between the two cases. On the light palette the average must be above 160 and the darkest pixel below 80, meaning pale paper with dark markers. After switching to the dark palette the average must be below 100 and the lightest pixel above 120, meaning dark paper with light marker lines. The failure messages print the measured averages, and the dark one the lightest pixel too, so a near miss is easy to read. When the light palette comes back, the existing check that the painted colours match the first ones stays, and I add a check that the fold margin's average lightness equals the first measurement. That catches a theme that darkens the margin but never puts the light colours back.

Edge cases worth keeping in mind are these. If the fold margin had zero width the loop would count nothing, so the average falls back to 0 rather than dividing by zero. That would fail the light check and the dark one too, since the lightest pixel stays at 0, which is what I want. The fix itself has to recolour on every palette change, not just at construction. It should also leave the light look unchanged, since the restore check compares against the first light-palette measurement.